The tuner dialog does its own arithmetic inside the widget handlers. This includes the resolution figure for each pitch method, the detectable frequency range, the nearest degree of the interval list, and the octave-and-cents deviation from the target. None of that math can be tested without building the whole dialog and its widgets, and the rules for "no pitch" or a bad target are buried among label updates. I want these calculations usable and testable on their own, with the dialog keeping exactly its current behaviour, labels and needle movement.

Right now AccordeurDlg computes everything inline. calculPrecision switches on the method index. Autocorrelation turns one plus the target frequency over fech into cents with centsOfRatioByLnF. Cepstrum and Hps use fech over nbPoints. Precise is a flat 0.1. The invalid-input cases return early with "---". calcMinMaxFreq picks PreciseDetector's lowest and highest frequencies when precise(), and otherwise fech/n to fech/2. updateListTarget calls NearestDegree::find and formats the degree name, using desc or the cent value printed with 'g', 6. ecartCible computes cents, rounds to the nearest octave, formats "N oct" with a "+" for a positive remainder, and decides whether the needle moves: octave zero and within ±50 cents, scaled by 10 in Precise mode.

The problem is that this is pure numeric logic that depends only on a method index, fech, nbPoints and a couple of frequencies. Because it lives in slots that write to QLabels, every check of the edge rules has to go through the UI. I plan to move it into a tuner/TunerReadout header. It will provide a free function tunerResolution(method, fech, n, target) and a detectableRange(method, fech, n, &lowest, &highest) that returns false when there is no range. It will also provide a ListTarget value with a static nearest(list, f1, detected) carrying name and frequency, and a TargetDeviation with between(detected, target), valid, text(), onNeedle() and needle(scale). The dialog then only routes results to widgets. I prefer small value types over, say, a helper class owning the analyser, because the inputs are plain numbers and that keeps the tests trivial.

Edge cases have to carry over exactly. tunerResolution must return something non-finite, probably NaN, where the old code wrote "---" directly: Autocorrelation with fech <= 0, and Cepstrum/Hps with fech or n <= 0. The caller already prints "---" for non-finite values, so that folds neatly. The default branch gave 0, so an unknown index still prints "0.0". detectableRange must fail on fech or n <= 0, as before. It now takes the method index instead of calling precise(), so I have to be sure it treats exactly the Precise index as the period-based case. For the list target, a negative nearest index must yield an empty name and a frequency of 0. For the deviation, a detected or target frequency that is not positive, or a non-finite cents value (NaN included, hence the negated comparisons), makes it invalid. In that case the dialog shows "---" and the neutral button colour.

The formatting has to stay byte-identical. That means QString::number(oct) followed by " oct", then "+" only when the remainder is strictly positive, then one decimal. The needle value is floor(scale*c + 0.5) using the raw cents, not the remainder. onNeedle requires oct == 0 and c in [-50, 50] inclusive.

The NearestDegree include leaves the dialog and moves into the new module, which is probably where the rest of the pitch helpers end up too. I should check whether pitch/Pitch.h and PreciseDetector.h are still needed by other code in the dialog before dropping them. I also need to add the new source to the build, and to the test target.

Tests should pin the following. Resolution per method, including the NaN cases and Precise at 0.1. The range for Precise versus the FFT methods, and false on zero inputs. Deviation text for values like exact unison, one octave up, and negative remainders with no "+". The ±50 cent boundary for onNeedle. Needle rounding at scale 1 and 10. Invalid deviation for a zero or negative detected frequency. ListTarget falling back to the cent value when desc is empty, and to an empty name when the list gives no match.